On Linux, the component folder is found wrongly when the component's code is built into the command-line program itself rather than loaded from a shared library. The folder should resolve to the program's real directory even when the program was launched by a bare name or a relative path.

Right now ComponentFolder calls dladdr on the address of EnvironmentValue and takes dli_fname as the file, then runs realpath on it. That works when the code lives in a shared library, because dli_fname is then the library's path. When the code is linked into the executable, dli_fname ends up as argv[0]. That may be a bare name looked up through PATH, or a path relative to a directory the process has since left. In those cases realpath fails or points at the wrong place.

I'll call dladdr1 with RTLD_DL_LINKMAP to get the link_map entry for the object that holds the symbol. For the main program, l_name is the empty string, so I can use "/proc/self/exe" and let realpath resolve it to the actual binary. For a library, l_name is its path, and realpath still normalises it as before. The code needs <link.h>. When dladdr1 fails or gives no map, file stays empty, which matches the old failure path. A test should cover both builds: the folder computed from within the command line and from within the library should each be the directory that truly holds the file, including when the program is started by bare name.